The git check reports whether a project has a remote. Today it appears to say "none" whenever origin's address is not a web address: local paths, relative paths, file:// URLs, ssh:// URLs and scp-style addresses all count as missing. Fetch and pull still use such an origin, so the check should report any configured origin as configured and say "none" only when there is no origin at all.

The git record's explanation ends with "remote: none" or "remote: configured". My reading is that it decides between them from the probed remote field, and that field keeps only a web address. An https origin is stored, probably with the ".git" suffix stripped. A path, a file:// or ssh:// URL or a git@host:path address leaves the field empty, so the check calls a perfectly usable origin absent. I don't want to widen the remote field to hold every address, because callers treat it as a browsable link. Instead the state inspection should also report whether an origin exists, and the check should read that flag. The probe tests need to show that the flag matches "git remote get-url origin", that it is false outside any repository, and that inspect's info stays unchanged.

In the checks tests I'll go through one repository on main. First there is no origin, then each kind of address is added as origin, checked and removed again. Every case with an origin must produce "Branch: main; changed/untracked entries: 0; remote: configured", and the case with no origin must produce "none".